The benchmark only times logs of up to 100,000 QSOs. It never shows how a million-QSO log, like a lifetime of imported contest logs, behaves at load and sort in time and in peak memory. It also gives no plain-read floor to compare the load against. An opt-in `--million` run should report these figures.

The bench header carries a `BenchContext` with `quick` and helpers for a median time and the resident size. Resident size alone misses the transient high-water mark of a load or a sort. A million-line sort probably holds far more at its peak than the finished list keeps. So I'm adding a way to reset the kernel's peak RSS and read it back, giving each run its own peak. I'm also adding a read of the file in 1 MiB blocks that throws the bytes away. That gives a cached-read floor, so "load list" time can be judged against pure I/O. Both belong here beside `residentMiB` so any bench file can use them.

The million case is slow and large, so it goes behind a `million` flag that main sets from `--million`. The default and `--quick` runs stay as they are but for a plain-read figure added to each size. Resetting the peak probably depends on the platform, and where it can't be reset the figure becomes peak-since-start. That needs a look. A smoke run should show the plain-read figure below the load time.